The boarding battle screen can draw only rectangle frames today. It has no way to keep the battle's sprites, to draw them into the battle view, to build the view's background from the animated sea and the ship bitmap, or to centre the camera on a fighter. We need the sprite bookkeeping, sprite drawing, background composition and camera centring so the battle can actually be shown. Sprites must clip to the battle view's own size and row pitch, and their 0–63 blend levels must come out right.

So far this file only draws rectangle frames into the view. The battle also needs to hold its sprites and draw them, so I am adding six sprite lists. Each is a record pool of BattleSprite created with Pool_Create, using the struct's link field for chaining, and their capacities are 150, 235, 200, 30, 200 and 1. Creating the lists first frees any old ones and reports failure if any pool is missing. Freeing destroys each pool and nulls its slot, so calling it twice does no harm. Adding a sprite to a full list, or to a list number outside the valid range, reports ERR_ABO_LIST_FULL and returns -1. Removing and looking up a sprite quietly ignore a bad list number or a negative index.

The existing display-list drawer, PsListe_Draw, is the obvious way to draw these, but it is the wrong fit. It writes into the sea's view buffer, whose width is VIEW_BUFFER_WIDTH and whose rows it finds through ViewRowTable. The battle view is ABO_VIEW_WIDTH by ABO_VIEW_HEIGHT inside rows of ABO_SCREEN_PITCH pixels, and the battle pictures carry levels from 0 to 63. So I draw through PsListe_DrawFrameTo with a RunTarget instead. That call clips to the target's box inside its rows, and with mixShift set to 1 it halves the mixed levels.

The ViewBuffer may still be the sea's smaller buffer. I take the row count from Draw_BufferRows and never let the target's height exceed what the buffer holds. The position is the sprite's point minus the frame's hot spot, and minus the camera for world sprites. I do that arithmetic in i64 so that large coordinates cannot wrap. Any frame whose box lies wholly outside the view is rejected with 0 before the call, which matches the drawer's own rule of returning 1 only when the box overlaps. A missing frame, palette or buffer also gives 0.

Draw_abo builds the background. It first clamps the camera to the world size minus the view size. For each view row it picks the sea texture row as w mod 32, from rows 1024 pixels wide, shifted by the wave cursor wat_curs and by the scroll. The start column is reduced mod 1024 and set back into range when it comes out negative, so a negative cursor works too. Over the sea it lays the ship bitmap, but only inside the band from Draw_abo_y for Draw_abo_h rows; any bitmap pixel equal to ABO_SEA_KEY lets the sea show through. With no sea texture the pixels the sea would show are 0, and with no destination buffer nothing is drawn.

Centring on a fighter turns its hex cell into pixels, subtracts 304 and 300 (about half the view), and clamps. The clamp here is one pixel tighter than in Draw_abo, so the two bounds are not identical.

This relies on pieces outside this file that I need to check. BattleSprite needs its link member, and ABO_LISTS, the error code, Draw_BufferRows, BattleCamX and BattleCamY and the hex helpers must all exist. The PsListe target support also needs to be in place. Its test already pins down clipping against a 608 by 600 box in 800-pixel rows, the level shift, and the run blitters. For this file, tests should cover: a list that overflows past its capacity and returns -1 with an error, sprites culled at each edge while partly visible ones are still drawn, the sea-key fallthrough and clamping in Draw_abo, and camera clamping near the world corners.